The runtime always tries to show a window. It cannot run where no display is available, such as CI or a remote machine, and scripts cannot look at or poke the running app's UI. I want a `--headless` mode that keeps the view tree and lays it out at the `--screen` size without showing anything. The help text should document it, along with the new `quorin ui tree` and tap commands that inspect the view tree and press on it.

The launcher's option table in optionSpecs pairs each flag with a handler. `--watch` is the model for a switch with no value: its lambda sets a field on CommandLineOptions and returns std::nullopt. I add `--headless` the same way, setting options.headless, which has to exist as a field on CommandLineOptions. The actual behaviour lives elsewhere and probably still needs a look. Skipping window creation, keeping layout at the `--screen` size, and falling back to headless when no display can be opened are all outside this file. I considered calling it something like "no window", but "headless" is the usual word, and the help text spells out what it means.

The usage text gets two additions. The first is the flag's description, wrapped to match the column of the other entries. The second is a one-line pointer to `quorin ui tree` and tap, next to the existing store and send pointers. The tool's own usage describes those commands in detail, including the `--test-id` form. A test should check that `--headless` parses without a value and sets the field. It should also check that the help output contains both new lines.